When the game is started without a desktop session, for example over ssh without X forwarding or from a service, it either fails with a misleading "No OpenGL pixel format" error or, worse, starts happily on one of SDL's memory-only video drivers and runs with no visible window. I want the game to refuse to start in that situation and say plainly that there is no display and how to fix it. Anyone who deliberately wants a headless run should still get one by naming that driver in SDL_VIDEODRIVER.

Right now Window::open calls SDL_InitSubSystem for video and, on failure, reports "SDL video" plus SDL's error. GameShell::run then prefixes every failure with "No OpenGL pixel format:". That prefix is wrong when the real problem is a missing display. The bigger issue is the quiet case. With no X or Wayland server reachable, SDL may fall through to its "offscreen" or "dummy" driver. Init then succeeds, a window and context may be made, and the game runs for nobody.

I'm splitting the check into two small pure functions so they can be tested without SDL. The first, displayMissing, runs before SDL is touched. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, with empty counting as unset, it returns a message that names DISPLAY and WAYLAND_DISPLAY and says to start from a desktop session or ssh with X forwarding. Otherwise it returns an empty string. The second check runs after init, because a DISPLAY can be set yet not answer. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER didn't ask for it, I shut video down again with SDL_QuitSubSystem and fail. The error explains that the driver shows nothing and that setting SDL_VIDEODRIVER to that driver is the way to go headless on purpose. I considered just checking the environment, but that misses the unreachable-display case. I also considered just checking the driver, but that gives a vaguer message in the common ssh case.

SDL_VIDEODRIVER can be a comma-separated list, so videoDriverNamed splits on commas and compares each piece exactly. The edge cases: null returns false, and an empty string yields one empty piece, which never matches a real driver name. A name that only contains the driver as a prefix, such as "dummyx", must not match. Adjacent commas produce empty pieces, which are harmless. The loop runs while from is at most the string length, and after the last piece from passes the end, so it stops.

Since the display errors aren't about pixel formats, the "No OpenGL pixel format" wording moves into Window::open. It now sits only on the SDL video init failure and the GL 2.1 window failure, and GameShell::run logs the error as given. The header comments should document both helpers and the new failure mode of open. Tests should cover displayMissing for every combination of unset, empty and set variables, including a set SDL_VIDEODRIVER alone returning empty. videoDriverNamed should be tested on single names, lists, prefix non-matches, empty entries and null.